When a request carries its own Cookie header and follows a redirect with the cookie engine on, the target server receives two separate Cookie header lines: the caller's and the one holding cookies the redirect set. Servers should get a single combined line (for example "r=1; a=1"), while the cookies handed back to the caller stay as they were. The rule that sending and receiving fail after the timeout with no activity should also mean plain idleness. And the connection should be released as soon as the transfer ends, not while the response is still being worked on.

Today http_fetch copies every caller header line, Cookie included, into the curl_slist given to libcurl, and adds an empty "Expect:" unless the caller sent one. On a followed redirect with a cookie variable supplied, the cookie engine adds its own Cookie line. The custom header is still there too, so the target sees two Cookie lines. The Redirects fixture reads only one value with get_header_value, which is why this went unnoticed.

The fix is to take the Cookie line out of the header list and give its value to CURLOPT_COOKIE. libcurl then merges it with the engine's cookies into one line. I find it with starts_with_folded, the same helper used for "Expect:", take the text after the seven characters of "Cookie:", and trim it with strip_spaces. I set the option only when the value is non-empty, and a failure there reports FetchError::headers, like the other header work. libcurl copies the string, so it need not outlive the transfer. Setting a raw header and stripping duplicates later would mean fighting libcurl's redirect handling, so I let libcurl build the line itself.

The timeouts also need work. CONNECTTIMEOUT_MS still covers resolving and connecting. For the rest, LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME of timeout_ms / 1000 compares an average rate against a threshold in whole seconds. That only roughly means "nothing moved". Instead I store the limit on Exchange as idle_limit and track last_activity myself. A header line or body chunk arriving counts as activity, and so does a change in the upload count, which the progress callback reports. The transfer aborts once now minus last_activity exceeds idle_limit. This needs CURLOPT_NOPROGRESS set to 0, the XFERINFOFUNCTION, and Exchange as XFERINFODATA. All of these go in the existing check that reports FetchError::timeouts.

There are edge cases. libcurl calls the callback often during a transfer but only about once a second while it idles, so the cut-off can land up to about a second late. start_hop must reset last_activity to now and last_sent to 0. Each redirect hop starts fresh, and the sent counter restarts per hop, so a stale count must not look like progress or count against the new hop. Headers and trailers arriving after headers_complete return early, before the timestamp update. Only lines that are kept refresh the clock. An abort from the callback comes back as a different curl error than the old low-speed timeout, so how that maps to a status text still needs a look. The existing HttpProxyDoesNotServeAnHttpsRedirect case, with its 2-second timeout and a silent TLS target, is a good check that the status text stays the same.

Once the redirect loop ends and any read failure is recorded, I reset the easy handle first and then the header list. The list must outlive the handle that points at it. That way the connection is released before the headers and body are worked on. Exchange keeps what I need, since the headers and body are moved out of it afterwards.

The test should pin down the merged cookie. Fetching /from with cookies "a=1" should reach /to carrying exactly one Cookie header with value "r=1; a=1". The result should be "arrived", and the returned cookies should stay "a=1" because the final response set none. The fixture needs a count of Cookie header values for that, via get_header_value_count. Existing redirect, proxy and timeout tests should keep passing unchanged. A stalled server should still fail after about the set timeout, not at once and not never.